Only one gamepad is ever used: the one connected first. If a second player picks up another pad, or the first pad is put down for a different one, the game ignores it until the first is unplugged. Handing a pad over should just work, with no menu: pressing a button on any connected pad, or pushing its stick or trigger clearly off centre, should make that pad the one in use, and the press that does so should count. The stick dead zone is also fixed at a quarter of the travel. Players with worn or very precise pads need to be able to set it themselves.

Right now `openFirstConnected` scans the devices and opens only the game controller with the lowest instance id. Every other pad stays closed, so SDL reports nothing from it. `takePresses` takes only `SDL_CONTROLLERBUTTONDOWN` events and keeps those whose `which` matches the open pad. Once a pad is open, `readGamepad` never looks for devices again. The dead zone is the constant `DeadZone` at 0.25, and only `outsideDeadZone` uses it directly.

To notice a press on another pad, that pad has to be open. So I'll keep every connected pad open: `controller` stays the pad in use and a new `others` vector holds the rest. `openPads` replaces `openFirstConnected`. It closes and drops any pad in `others` that is no longer attached. It opens each game-controller device that has no open controller yet, which it can tell because `SDL_GameControllerFromInstanceID` returns null. When nothing is in use, it moves the pad with the lowest instance id into `controller`, which keeps the old rule of first connected. While a pad is open, SDL already finds new devices on every update. So in `readGamepad` I'll compare `SDL_NumJoysticks()` against `joysticksSeen` and call `openPads` when the count changes. That avoids a per-frame scan. A menu to choose the pad would also work, but the request is for handing pads over without one.

Takeover happens in `takePresses`. I'll widen the event range so it starts at `SDL_CONTROLLERAXISMOTION` and still ends at button-down. Button-up events fall outside that range and are still flushed by `dropPadEvents`. An event wakes another pad in two cases: a button-down from a pad that is not in use, or an axis event on a pad not in use whose value, as a share of `FullTravel`, exceeds the dead zone. This way a stick resting slightly off centre does not steal control. `takeOver` swaps the waking pad with `controller`, so the previous pad goes back into `others` and stays open. Presses collected so far belong to the old pad, so `pressed` resets. The waking press is then matched against the new `controller` id, so it counts. Axis events never set press bits. The axis test works on one axis at a time rather than with `hypot`, so a diagonal push just past the zone may not wake a pad. I accept that for a wake-up check.

Order matters in `readController`. `takePresses` has to run before the sticks and D-pad are read. Otherwise the frame in which the second pad takes over would still read axes from the old pad, and the takeover would show up one frame late.

The dead zone becomes a variable, `deadZone`, starting at `DefaultDeadZone`. A setter clamps it to the range from 0 to `LargestDeadZone` (0.9). Letting it reach 1 would make `outsideDeadZone` divide by zero through `1.0f - deadZone`. The new TOML-reading helpers suggest a settings file will probably feed this value. That caller still needs wiring and a look.

A test should use two virtual pads. With the first pad's stick at Max, the game sees +1. The second pad's stick at 5000, within a quarter of the travel, takes nothing over. The second pad's stick at Min takes over in that same frame and reads -1. A shoulder press on the first pad takes it back, and the press itself registers. Finally, after setting the dead zone to a tenth, a stick at 5000 should read (5000/32767 − 0.1)/0.9. The test should restore 0.25 afterwards so other tests are not affected.